Code that needs an array's extent along one axis cannot get it today: that reading exists only inside the matrix-constraint code. Other parts of the module need the same reading, from any Python object with a shape, with the same errors. Shape handling should not be copied and drift apart.

Today `matrix_extent` in the matrix-constraint code takes a `Ref`. It reads `shape` through `ZDD_NAME("shape")` and takes item `axis` with `PySequence_GetItem`. It converts that item with `PyNumber_AsSsize_t`, using `PyExc_OverflowError`, and throws `PyError` when the result is -1 with an error set. I am moving that body unchanged into the shared helpers file, next to `library_count`. I am placing it outside the anonymous namespace so other files can link to it. I also take a plain `PyObject*` rather than a `const Ref&`, since callers elsewhere may hold a borrowed pointer and no `Ref`.

A declaration still has to go into the shared header. The old function is deleted, and `add_m_constr` calls `shape_extent(r.a.get(), 0)` and `shape_extent(r.a.get(), 1)` instead. The behaviour stays the same: a missing `shape`, a short shape or a non-integer extent still raises through `PyError`. An extent too large for `Py_ssize_t` still raises OverflowError. A test should confirm that `addMConstr` still reads A's rows and columns correctly and still raises the same dimension-mismatch errors.